The per-case peak memory that the main-window listing benchmark reports is too high. Each case runs in a child process, and the number is meant to be that child's own peak. What comes out instead also carries the memory the benchmark process already held when it started the child. That inflates both the main-window listing and the plain-SQLite baseline, and it hides the real gap between them. I want each case's peak in MB to reflect only the child's own resident high-water mark. A child that fails should still show as -1.

Right now childPeakMb forks. The child finds its own executable through readlink on /proc/self/exe and execs it with a --peak=kind:orders:filter argument. The parent then collects the child with wait4 and takes ru_maxrss from the rusage. The trouble is that the forked child starts out in the parent's address space. The rusage high-water mark therefore already holds the parent's resident size from before the exec, and the benchmark parent is not small. Every case gets that baseline added on, so the figures say little about the work the case itself does.

The number I want is one the child can read about itself. After exec it has a fresh address space, and VmHWM in /proc/self/status is the peak of that space alone. So in the --peak branch of main, after runCase, the child prints its VmHWM in kB on stdout. A small peakKb helper does the parsing: it finds the "VmHWM:" line and takes the first field after the label. The parent only needs to read that number. I considered keeping fork/exec and adding a pipe by hand, but QProcess already handles spawning, waiting and capturing stdout. QCoreApplication::applicationFilePath replaces the readlink dance. With that, sys/resource.h, sys/wait.h and unistd.h can go, and QProcess comes in. QFile is needed for the status read, and I need to check that it is already reachable through the existing includes.

On failure, if the child does not finish or exits non-zero, the result stays -1 as before. If stdout does not parse as a number, the result is also -1. Stderr is forwarded so that any complaint from the child still shows up. Stdout must hold only the number, though, so I need to confirm that runCase, and whatever it drives, writes nothing to stdout. Otherwise the parse fails. The wait stays unbounded, matching the old blocking wait4. The header comment of the file and the comment on childPeakMb have to change to say the figure is the child's VmHWM and to explain why rusage was dropped.

Whatever test I use should check that a case's reported peak no longer grows with the memory the parent holds. Running the same case from a parent that has allocated a large block beforehand should give about the same figure as from a lean parent. It should also check that a child exiting non-zero, or printing something that is not a number, yields -1. Finally, the --peak mode should print exactly one integer line in kB.